The command-line monitor never saves a live room's comments, even when Config.ini's [danmaku] section or a user's own setting asks for them. Its printed change log also never shows how many comments a recording has gathered. The monitor should record comments beside each recording, as the settings direct, and print changes to the comment count next to its other per-recording fields.

Today runMonitor builds its MonitorOptions with only a Notifier in options.events, so no recording observer runs and comments are never captured. kPrintedCells covers the live state, room, stream, download, file size, thread and file path, and that is all it prints. The serve command and the GUI now push danmaku::recordingCommentsFactory(context) onto options.observers. The monitor should do the same, so the three front ends behave alike and honour [danmaku] or the per-user choice. The factory probably decides per recording whether to record at all, so I add it unconditionally and do not gate it here.

MonitorRecord now has an optional comments count, and CellComments renders as empty when nothing is recorded. Adding CellComments to kPrintedCells is enough to print count changes through the existing printer. A test should check that a monitored recording with comments enabled prints a comments cell change, and that an empty count prints nothing.